When a dashboard layout file is loaded and some of its values are adjusted because the items cannot take them as written, the message shows only the bare file name and a colon. Users cannot tell what happened or why. The message should plainly explain, and be translatable.

In DashboardFileIo::Load, when the changed list is not empty, the heading of the notice is built from layout.path.filename() converted with FromStd, followed by a colon. Then up to kItemsNamed entries from changed are appended, one per line. The comment says the file as read is kept aside before a save. That heading tells the user nothing: it gives no hint that values were replaced, or that a save will write the replacements. It also sits outside tr(), so it cannot be translated.

I want a full sentence through QObject::tr with a %1 placeholder, so translators can move the file name. The name goes through QuotePath from common/MessageText.h rather than plain string(), so it is quoted the same way as in other messages. That include has to be added. The per-item lines stay as they are. A test should load a layout holding values the items adjust and check that the notice contains the quoted file name inside the new sentence, and that the item lines still follow.